When an export fails partway, for example from a read error or a cancel, the earlier result is gone. The existing output has already been moved to its backup name, which replaces the older backup, and a partial file sits in its place. The variables file is treated the same way. I want a failed export to leave the earlier output and its backup exactly as they were, with no stray files in the folder. Only a complete output should replace the earlier one, and the earlier one then becomes the backup.

Right now `ExportCases` calls `BackupOutput` on the data file before it opens the writer. `DoExport` does the same for `VarsFileName`. `BackupOutput` moves the file to its backup name and throws if the move fails, so by the time any case is written the earlier output is gone. A failure in the middle leaves a truncated file where the result was, and the older backup has already been overwritten. The existing test even pins that down: it expects more than 16384 bytes of partial output.

The writer can now write whole or not at all. `TKUVWriter` holds a file that is committed in `Close`, and on commit the earlier file becomes the backup. The description writers likewise keep the file they replace under its backup name. That makes the up-front `BackupOutput` wrong, not just redundant: it would destroy the earlier output before the guarded write even begins.

I could keep the up-front move and restore the file when the export throws. But the restore can fail too, and a crash would skip it entirely. So I drop `BackupOutput` completely and let `writer->Close()` be the single point where the replacement happens, and I fix its comment to say so. Standard output never went through a backup, so removing the call changes nothing there.

The test should seed an earlier data file and an older `.~tab` backup. It should force a failure while the cases stream, with and without `DecodeAhead`. It should then check that both files keep their bytes, that no variables file appears, and that the folder holds exactly those two names, so no temporary file is left behind.